Converting one-byte (Latin-1) text to UTF-8 with write_utf8 goes through the same per-character path as wider text. That path is slower than this common case needs. Latin-1 strings should convert faster, and the output and limit handling must stay the same.

Right now write_utf8 treats every Text the same way. It fetches each code point through t.at(i) and then branches on its range, even though t.unit == 1 means every element is a single byte below 0x100. For that case the encoding is trivial. Bytes under 0x80 copy straight through, and anything else becomes a two-byte sequence, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). I plan to add an early branch on t.unit == 1 that reads t.p directly, returns written, and leaves the general loop untouched for wider units. I prefer this to special-casing inside the existing loop, which would still pay for at() and the wider range checks on every element.

The limit needs care. A negative limit means unbounded (INT64_MAX), and the loop stops once written reaches room. I guard the second byte with its own room check, so the new path never writes past the limit. How a two-byte character is cut off at the limit should match the general path exactly, so I still need to compare against it. Tests should check ASCII, 0x80, and 0xFF, plus limits that fall just before and in the middle of a two-byte character, against the wide-unit results. utf8_length should probably be checked as well so it agrees with the new path.